Phone videos that are stored sideways and carry a rotation in their display matrix do not reliably come out upright when rendered. Whether they do depends on the ffmpeg build: some builds apply autorotation and some do not. On builds that do not, the output is turned on its side with its width and height swapped, unlike what any player shows. Such videos should be read upright on every build, exactly as ffmpeg's own autorotation would turn them. The reported size and pixel aspect should describe the upright pictures.

Right now probeVideo takes width, height, fps and sample_aspect_ratio from the first video stream as ffprobe reports them. It never looks at side_data_list, so a display-matrix rotation is invisible to the rest of the program. FrameReader then runs ffmpeg with "-map 0:v:0 -fps_mode passthrough" and raw bgr24 output. It leaves rotation to whatever autorotation that ffmpeg build applies. When a build autorotates, the frames come out with swapped sides while VideoInfo still carries the stored size, and the raw byte stream probably gets split at the wrong frame size. When a build does not autorotate, the frames arrive sideways. Either way the result depends on the build.

I want rotation handled by the reader itself. I will pass -noautorotate so no build turns anything behind our back, and add an explicit -vf for the turn. ffprobe reports rotation counter-clockwise in degrees, possibly negative or not an integer. So I round it and normalise it into 0..359. Then 90 maps to transpose=cclock, 180 to hflip,vflip, and 270 to transpose=clock, the same turns ffmpeg's autorotation makes. Any other angle gets no filter. I am putting this mapping in a public uprightFilterFor, declared in the header, so it can be checked on its own. The filter string is stored in VideoInfo as uprightFilter, so FrameReader needs nothing beyond the info it already receives. The other option is to trust autorotation and only fix up the probed size. That fails because not every build autorotates, and it still leaves us guessing which case we are in.

A quarter turn changes more than the frame size. VideoInfo has to describe the upright pictures, so when the filter starts with "transpose" I swap width and height. I also swap the two sides of sampleAspect, because a non-square pixel turned a quarter turn has its aspect inverted. sampleAspect always holds a colon at that point: it defaults to "1:1" and is only overwritten by a value containing one. A half turn keeps the size and aspect. displayRotation returns 0 when side_data_list is missing or no entry has a numeric rotation, so unrotated files behave as before. Image sequences get no filter unless ffprobe reports a rotation for them.

Anything downstream that reads width, height or sampleAspect from VideoInfo now sees the upright values. That is the point, but I should still check that output sizing and the pixel-aspect tagging in the encoder take them from there. I need the new <utility> include for std::swap. The -noautorotate flag has to come before -i, since it is an input option.

For the test, I will encode a short clip to H.264 and stream-copy it with rotate=90 metadata, which writes the display matrix. I assert that its stored size is 160 by 120. Separately I let ffmpeg autorotate the same file into a lossless ffv1 reference at 120 by 160. Rendering both should give 120 by 160 output with identical per-frame hashes. That pins down both the turn direction and the size swap.